On a machine without WebGL the map falls back to plotly's geographic map, and changing a filter such as the state pushes the new figure into the live page. That redraws the points more slowly than simply loading the page again. A filter change on that map should bring up a freshly loaded page. The WebGL map should keep taking the new figure in place, because that stays quick there. Separately, "zoom to the filtered communities" with every tract selected must show the whole extent, including Alaska's far north and the Aleutians. Both behaviours need tests.

Today the controller picks how the map takes a new page. `render_map` takes an `InPlace` value (`figure`, `figure_keeping_overlay` or `none`) and passes the pane either an update script or an empty string. The pane hands that on to `pages_.show`. The only caller that forces a fresh load is `clear_selection`. Whether the page draws with WebGL plays no part. The geographic fallback gets the same in-place update as the WebGL map, even though a fresh load redraws its points faster.

The controller is the wrong place for this choice, because only the page knows whether it got WebGL. So the pane should ask the page. After each `loadFinished` it can run `velmoraMap.usesWebGL()` and keep the answer, guarding the callback with a `QPointer` in case the pane is gone by then. In `show_map` it then passes the in-place script only when the answer is true. The flag has to drop to false whenever a load finishes, and it has to stay false if the load failed or the query hasn't answered yet. Then any doubt falls back to a fresh load. That is the slower path, but it always works. The controller gets simpler: it always builds the script and only says whether the overlay is emptied or kept, so `InPlace` becomes `Overlay`. The `MapView` comment needs to say that in-place updates apply only to a live WebGL page. `clear_selection` loses its forced fresh load along with `InPlace::none`. I want to look again at the reason its comment gave before that goes.

In this test file the no-WebGL test currently asserts `window.sameDocument === true` after the Texas filter. That now has to be false, because a reload wipes the window variables. The test name should say the page loads afresh rather than filtering in place. The wait needs care as well. During a reload the graph element or its `data` can be missing for a moment, so evaluating `.data[0].customdata.length` straight away could throw. The condition should first check that the graph and its data exist, then compare the length to 2.

For the zoom, I'll add two Alaska tracts to the fixture. One sits at North Slope's latitude, about 71.29 north, and one is far west on the Aleutians at about -176.66. I'll build them from a small tuple list through `alabama_tract`, then set the state and abbreviation. They are appended after the Texas tracts and before the EAL values are assigned, so every tract still gets its index-based EAL. The fixture grows from 7 tracts to 9, so the WebGL test's `customdata.length` expectation changes to match. Its Mercator check reads `x[0]` and `y[0]`, and the new tracts are appended after those, so it should be unaffected.

The new test sets a flag on the next `plotly_relayout`, calls `controller().zoom_to_filtered()` and waits for that flag. Then it checks that both Alaska tracts and an Alabama tract land inside the view: x and y above zero, and below the view's width and height. Mercator stretches high latitudes, so 71° north is the point most likely to fall off the top if the extent is wrong. The Aleutian tract tests the western edge, and the Alabama tract keeps the lower 48 in the frame.

The tests to get right are these. A non-WebGL filter change reloads the page and still shows exactly the filtered tracts with an empty overlay. The fixture count stays consistent with the new tracts. Zooming to every tract keeps all three sample points inside the widget.